Several parts of the main window behave awkwardly. Saving to a new name leaves the old caption. A chart dropped on a WAV or BMP list is not opened. The normalisation question defaults to Yes and does not say that #RANDOM branches get merged. A #BASE 62 chart gives no warning when it is opened, and the save question does not say that case-folded definitions collapse. There is no status bar. The version dialog ignores Enter and Esc, and it shows a hard-coded version. Each of these should be fixed, and the tests should describe the new behaviour.

The main-frame tests describe several behaviours I now want to change. After Save or Save As the caption keeps whatever the last New or open set. With no earlier name that is a bare "Quelmarn  ". After Save As it is the path that was opened. I want the caption to follow the file just written, so both expectations become "Quelmarn  " plus the target path.

Dropping onto a list page only registers files into the table. I want a chart among the dropped files to open as if it had been dropped on the frame, with the list reset to show the top. The page needs a way to ask the frame for this. The frame already receives drops itself, and I will give the page a host it can call. The test scrolls the WAV page to top index 600 and caret 700, then drops a .wav together with a chart. It pins four things: the caption names the chart, row 01 of the WAV table stays empty, and both the top index and the caret are 0. This also checks that the .wav in the same drop is not registered into the freshly opened chart.

The normalisation question currently has Yes as the default button. For a lossy save that is the wrong default, so the test reads the default button before pressing No and expects IDNO. For control flow, the message gains a sentence saying that all branches' definitions and placements are merged into one.

#BASE 62 gets two kinds of notice:
- At open, a "Quelmarn" box explains that the editor folds case. If some indices collide once folded, it gives their count and the first few examples ("3個", "Aa, AA, aA").
- At save, the #BASE 62 line is followed by the same folded-definitions sentence.

In the base-62 test the open goes through ShellState's pathBuffer, as the open dialog and command line do. Showing a notice or building a message may reuse that buffer, so I probably need to copy the path before anything else touches it. In the keep-layout test the opening notice makes the box count two. The question there should still start with the opening sentence and the #BASE 62 line but should not suggest "レイアウトを保って保存", because that option is already on. I will check a prefix and an absence rather than the whole text.

A status bar will carry messages such as a missing WAV file. It has to sit at the bottom of the client area, and the pane and tab then share only the height above it. The layout test should not hard-code the bar's height. It should read the status rect, check that its bottom equals the client bottom, and derive the expected heights from that: 400 minus the bar for the wide case, and that value less 100 for the 300-high narrow case.

The version dialog currently survives IDOK and IDCANCEL and closes only on WM_CLOSE. Enter and Esc arrive as those two commands even though the dialog has no such buttons, and they should close it. The test therefore:
- proves survival with an unrelated command id, 1234;
- opens the dialog twice more, posting IDOK and then IDCANCEL, and expects three dialogs in all.

The version text should come from a shared header macro, QUELMARN_VERSION, instead of the literal "0.0.5", so a version bump does not break the test.